The switch tooltip on the chart pane hard-codes "1 à 7" and the formula "période × 0,5 s × S". It should instead follow the real switch bounds and the same period formula the other tips use. Otherwise the tooltip silently drifts out of step when either changes.

Right now ChartPane::buildControls sets a literal tooltip on m_switch. It spells out the range 1 to 7 and the formula with 0,5 s, yet the spin box takes its range from kSwitchMin and kSwitchMax. The shared helpers are being reworked at the same time. programmedInterval and periodTip now use kPeriodStep instead of 0.5, and programmedIntervalTip builds its text from a new periodFormula helper, whose defaults give "période × 0,5 s × commutateur S". So the wording of the formula now has one source, and this tooltip is the last copy still written by hand.

I fill the range with .arg(kSwitchMin) and .arg(kSwitchMax), and fill the formula with periodFormula() called with its defaults. The text then reads "commutateur S" where it used to say just "S", which matches the other tips. periodFormula formats the step with a French locale, so the decimal comma stays. A test should check that the tooltip contains the switch bounds and the same formula string that periodFormula() returns.